The shared test helpers read and write pixels correctly only for 1-bit and 4-bit pictures below 8 bits per pixel. Sub-byte depths need one rule, so that every depth below 8 that packs evenly into a byte behaves the same in tests. Many tests also copy the same double loop to compare every pixel of a picture with an expected value. Their failure output is uneven: some name the coordinates, some only the bit depth, and one reports every mismatching pixel. I want one shared way to check a whole picture, pixel by pixel, that stops at the first mismatch and reports where it is.

Today `Pixel` has separate branches for 1 and 4 bits per pixel. `SetPixel` uses a switch with those two cases and a default that writes whole bytes little-endian. The two branches are one rule written twice. For any depth below 8, the pixel sits in byte `x * bpp / 8`, shifted right by `8 - bpp - x * bpp % 8` and masked with `(1 << bpp) - 1`. At 1 bit that gives byte `x >> 3` and shift `7 - (x & 7)`. At 4 bits it gives the high nibble for even x and the low nibble for odd x, the same as now. So I replace both special cases with one `bpp < 8` path. `SetPixel` builds the mask at that shift, clears those bits and ORs in the shifted value, so neighbouring pixels in the byte stay untouched. The rule holds only for depths that divide 8. A depth like 3 would cross byte edges, but no such depth is in use.

For the comparison I add a template helper to the header. It takes the picture and a callable `want(x, y)` in stored-row coordinates, walks every row and column, and uses `ASSERT_EQ` with an "at x,y" message. That means the header now includes gtest. A callable template keeps each test's rule inline as a lambda without a `std::function`. One catch: `ASSERT_EQ` in a helper returns only from the helper. The test is still marked failed, and that is all these callers need, since nothing follows that depends on the pixels being right.

Callers move to the helper. The ones that looped over bit depths add `SCOPED_TRACE`, because the helper's message carries only coordinates. The crop check used to index top-down. It now needs the stored-row mapping: source row `src.Height() - h - top + y`, which I worked out from the old `h - 1 - y` to `srcH - 1 - (y + top)` pairing. The region-invert check used `EXPECT_EQ` and so reported every pixel. Stopping at the first mismatch there is intended.

A unit check worth adding is a `SetPixel`/`Pixel` round trip at 1 and 4 bits across every bit position in a byte. It should also confirm that the other pixels in that byte keep their values, since the shift arithmetic is where an off-by-one would hide.